When a tag value holds a line break (LF or CR), a file name built from it keeps that break if name correction is turned off. A line break should never end up in a generated file name, whatever the correction setting, because such names are broken or hard to handle.

Name builds a file name from a mask such as %1 and the song's tags. With correction on, characters like backslash, colon, asterisk, question mark, quote, angle brackets and pipe already become underscores, while ';' and non-Latin letters such as Ж stay. That cleanup only happens when correction is enabled, so with it off a tag value like "Line\nBreak\rX" probably passes into the name unchanged, line breaks included. I want CR and LF replaced by underscores no matter what the correction flag says. The rest of the disabled-correction behaviour can stay, since users turn correction off on purpose.

I still need to find where tag text is placed into the mask and confirm which path skips cleanup. The test adds a song whose first tag has both a \n and a \r and calls Name with mask "%1", arguments 0 and 1, and correction false. It should expect exactly "Line_Break_X", one underscore per break.